In the grid, a cell's description (the meaning shown under it) disappears at the clerk's very next key, even when they only move along the same row or start typing into a cell. It should stay while they work along that row, and go when they leave the row or write a value.

Right now note_hint only sets hint_, and cycle puts the hint away whenever hint_ is set and the last key was typed, whatever that key was. I want the hint to remember the row it was shown on. So I record table().recno() in hint_row_ at note_hint. Then cycle keeps the hint for keys that move along the row, for Enter and for plain characters, as long as the record number still matches. Any other key, or a different row, puts it away as before.

Writing a value also has to clear it. But a cell's own check may show a fresh description during the write, and that one must not be wiped. Comparing a bool can't tell an old hint from a new one, so every note_hint bumps hint_serial_. hint_shown() returns that number, or 0 when nothing is shown, and DOGET compares it before and after. Because DOGET calls put_away_hint, it moves to public. Tests should cover a row move, an in-row move, a write, and a write whose check shows its own hint.